Clicking a hover button does not end its hover. If the pointer stays on it, Hovered can still fire during the same visit: a dwell can pop a picture or a language/question box over something the user just clicked. A press should suppress Hovered until the pointer leaves and comes back.

At present, onMouseMove fires Hovered, or starts hoverTimer when there is a hover delay, each time visualState goes back to StateNormal under the pointer. The dwell branch keeps running for as long as hoverTimer is not -1. markPressed only records the press and sets the pressed visual state. So a button that is re-enabled, shown or redrawn while the pointer rests on it after a click starts a new hover, and the platform's resting-pointer moves make this worse. I will keep a per-visit flag that is set in markPressed, and cancel hoverTimer there. I will also record the cursor's screen position at the press. onMouseMove then skips both the immediate fire and the dwell path while the flag is set.

Clearing the flag on re-entry alone is not enough, because a synthetic move at the same spot looks like re-entry. So re-entry clears the flag only when the cursor differs from the recorded press position. The leave poll in OnTimerTick also clears it. The flag is runtime-only and is not stored. Callers such as the picture hover handler that track dwell themselves also need to check the flag, so it gets a public read accessor. Tests should cover three cases. A click followed by resting or a redraw must give no Hovered. Leaving and re-entering must restore it. A move inside the button after a click must not restart the dwell.